In this anonymous-namespace block of expected texts, the "no signature" rejection message sits in its own top-level constant while every other entry in the kTexts table is written inline. The table's "U" entry must keep exactly the same text.

Today the namespace defines V and R, plus a separate U holding " Image rejected as it has no signature\n". The kTexts map then refers to U for its "U" key, while "O", "D", "W" and "UW" carry their text directly. As far as I can tell, U exists only to feed that one map entry, which makes the reader look in two places for one message. A search of this file still needs to confirm there is no other reference. If one exists, it should read kTexts.at("U") instead of keeping a duplicate.

I will move the literal into the "U" entry and drop the constant. V and R stay as they are. They are probably used elsewhere in the file when transcripts are assembled. No test needs to be added. The existing transcript comparisons should pass unchanged, which confirms the "U" text is byte-for-byte the same, including its leading space and trailing newline.